The model skins can be loaded, saved and shaded, but there is no way to edit or reshape them. A user cannot paint pixels or lines, flood-fill, swap one colour for another, or keep certain colours out of a skin. Skins also cannot be resized, copied from one another, imported from or exported to picture files, drawn onto a canvas, or joined side by side when two models are combined. The mesh side has the same gap: there is no way to rescale skin coordinates, outline triangles on a skin, or give each separate piece of the mesh its own area of the skin. All of this is needed for skin editing and for merging models.

Today TMDLBitmap holds the image, the per-colour ColorCount array, the ColorMapValid flag and a lazily built ShadeTable_, and it only offers display and load/save. I will put the editing operations on the bitmap itself and keep the code in a separate source, mdl/SkinImage.cpp. The main reason is ColorCount: if callers write into the raw pixels, the histogram goes stale. So SetPixel, MoveTo/LineTo, FloodFill, ReplaceColor and RestrictColors must update the counts pixel by pixel and clip to the image bounds. SetPixel paints the whole pen square rather than a single pixel. I only forward-declare TStream and TWinGCanvas in the header so it doesn't pull in streaming and canvas headers.

Pictures coming from outside will not match the game palette. RemapToGamePalette is a free function because LoadScaled and ImportPicture both need it. It maps each colour to the nearest game colour, but leaves a picture alone when it already carries the game's colour table, which avoids needless rounding. Resize rounds the width up to a multiple of 4, and every width change has to follow that rule. AppendSkin is the awkward case for merging: skins are laid out as front half and back half, so the result has to be this front, other front, this back, other back. A plain side-by-side concatenation would break the back-half mapping. Model::Merge and the frame's MapSkin/RebuildFromSkin rely on that layout.

At the bitmap-list level, Resize has to scale the skin vertices as well as every skin, or the texture coordinates drift. PaintTriangles and RearrangeObjectSkins belong there too, since they need both the mesh and the skins. Tests should cover:
- clipping at the edges and ColorCount staying equal to a fresh recount after each paint operation;
- the width rounding in Resize;
- the AppendSkin half ordering with skins of unequal width;
- RemapToGamePalette leaving game-palette pictures unchanged.

I still need to check how ShadeTable_ and ColorMapValid should be invalidated after edits.